Exporting the browse list to a workbook freezes the window on a large list, with no sign of progress and no way to stop. The footer's count and totals can now still be being worked out when the user asks for the export, so the workbook's totals row could disagree with the footer. The rows can also be ordered by clicking a heading, and the workbook should follow that order. The export should show progress and offer "取消", and cancelling should leave no half-written workbook. The totals row should match the footer, and every row should appear once, in the grid's order.

Today exportBrowseList checks that ADOQuery1 is open, calls fetchAll() so that every row is in the model, wraps the model in a QueryModelExportSource and passes it to presentExport with window->totals(). Afterwards it moves the grid's current index to the last row. The fetchAll step no longer fits. The grid now appears to read a keyed list page by page and keep only a few pages, so pulling everything into the model undoes that and blocks with no feedback. The footer's figures also come from a background job now, so totals() may not be filled yet when the export starts.

I will open a progress window first and wait in it until window->figuresDone(). If the user cancels during that wait, I simply return. If the figures are done but list.atEnd() is still false, I report "列表没有统计完成，请重新查询" rather than writing a workbook whose row count is unsure. Then I set the total to rowCount() and read the rows through window->listCursor(). That is probably a fresh cursor over the same statement in the grid's current order, so each row is read once from the first one without filling the model. For progress I wrap the row source in a small decorator, so the writer stays unaware of the progress window. The decorator calls step() before each next(). Cancelling cannot be signalled by returning false from next(), because false means "no more rows" and would quietly produce a short workbook that looks complete. So a cancel throws ActionCancelled, and I catch it around presentExport and return. This relies on the writer removing its partial file when it unwinds, which I still need to confirm.

Tests should pin down several things. The workbook's rows should match a full read in the order set by a heading click. The totals row should equal the footer once the figures are done. Cancelling during the walk should leave no file behind. Opening an export before the figures arrive should wait for them rather than writing blank totals.